The dungeon map loader being written needs to read its sections character by character, with the same convention the text-section reader already uses: a byte of 255 counts as the end of the file. Today that rule is buried inside readTextSection, so the dungeon loader can't share it and risks behaving differently.

Right now readTextSection calls readTextChar in its loop and then checks for both EOF and 255 itself, with a comment saying a 255 byte has always read as the end of these files. The new map loader reads room lines, numbers and room texts one character at a time. If each of those loops repeated the 255 check, one could easily be missed, and a stray 255 would then get parsed as a digit or copied into a room's text. So I'll pull the rule into a small exported function, readSectionChar, that wraps readTextChar and maps 255 to EOF. It gets declared in the shared header next to readTextChar, with the comment moving there. readTextSection then only has to test for EOF.

I'm keeping readTextChar itself unchanged instead of adding the 255 rule to it. Other callers, such as findTagLine or the line-piece reader, may rely on seeing the raw byte, and changing it would quietly affect them. The text-section behaviour itself doesn't change, since the 255-as-end rule moves into readSectionChar instead of sitting in the loop. A test should check that a section containing a 255 byte before its underscore is reported as incomplete. It should also check that a carriage return followed by a line feed is still reduced to just the line feed.